Saving tickets or the board list as PDF when no printer is installed is decided separately in each dialog, through a GUI-only helper, and each dialog does it a little differently. The decision to print or save as PDF should live in one core place that behaves the same for every command and can be tested without the GUI.

Today each dialog opens the default printer itself, checks `installed()` and, if there is none, calls `printToPdfInstead` from the gui layer, passing a bare bool for whether each document gets its own file. The board list never checks for a null device, while the ticket dialog does, so the two commands fail differently. I am moving the choice into a core function, placed next to the other ticket code, that takes an explicit split (`FilePerDocument` or `OneFile`). Its callback receives a flag for PDF output, so the ticket dialog can switch to `PrintAll` only on that path. Callers stop opening printers on their own.

This benchmark calls the old helper directly and so skips the decision. With the shared function, the run has to reach the PDF path the way a user would. I mark the fake printer as not installed and install the real printerless devices from qtservices, so actual files get written. The callback ignores the new flag. The file-per-document split matches the old `true`, so the expected count of `(kBoards + 9) / 10` files should still hold. The function now asks before drawing anything, and the benchmark enqueues no answer. I still need to check whether the fake prompts' default answer agrees. The wider cases belong in the board list test: a printer present, a declined question, no file chosen, no printer device, and no PDF device. Each case should pin the result, the number of questions and the documents ended.